The aggressivity code keeps its own private list of the eight tester type names and its own scan for the four incubation temperatures. Other modules (interpretation, population, the sample generator) each keep similar lists with their own index rules. Callers that already know the exact type and temperature still have to turn them back into text just to ask for an aggressivity class. I want aggressivity to accept a known type and temperature directly and to use the project's one shared set of tester types and temperatures. The text-based calls must keep giving the same results, so captions still work.

Today the day-bounds table is an 8×4 array with hard-coded sizes. Rows follow a local `kTypes` string array (IRB through NA2), and columns follow the temperatures 12, 22, 28 and 36. `TypeIndex` searches for an exact name match. `TemperatureIndex` returns the first of "12", "22", "28", "36" that the text contains. `AggClass` takes only strings and returns low aggressivity when either lookup fails. `AggLineColours` returns a fixed `std::array<Rgb, 10>`.

The problem is duplication. Every module has its own spelling of the same vocabulary, and the conventions differ. Here it is a 0-based optional. Interpretation used a 1-based index that falls back to 1. The generator used -1 for "not found". The table rows only line up with the names because two arrays happen to be written in the same order. Since shared tester-type and temperature definitions now exist, this file should index by those, not by strings.

My plan is to add an `AggClass(TesterType, Temperature, int)` overload that reads `kBounds[TypeIndex(type)][TemperatureSlot(temperature)]` directly, with no failure path. The string overload stays and becomes a thin adapter. It parses with `TesterTypeFromName` and `TemperatureInText`, keeps the same low-aggressivity fallback when either is missing, and otherwise delegates. I also add a matching typed `AggTX`. I keep the string entry points rather than forcing every caller onto enums, because interpretation and the line colouring still start from captions. Interpretation, for example, still calls the string `AggTX` with `TypeName(type)`. The table dimensions become `kTemperatureCount` and `kTesterTypeCount`. A `static_assert` on `TypeIndex` for IRB and NA2 ties the first and last row comments to the enum's display order, so a reorder that moves IRB or NA2 fails at compile time instead of silently shifting bounds.

The edge case that worries me is temperature parsing. The old rule was a substring search for the bare digits, in the order 12, 22, 28, 36, with the first match winning. I still need to confirm that `TemperatureInText` matches the same way: bare digits, not "22 C", and in the same order. Otherwise text without a " C" suffix would start falling back to low aggressivity. Unknown or empty type names must still give low, and exact-match behaviour for type names should not loosen into a substring match. The day thresholds themselves stay the same: below `a` is high, below `b` is medium, otherwise low.

Beyond this file, the header needs declarations for the two new overloads and the include of the tester-types header. `AggLineColours` changes its return type to `std::array<Rgb, kDaysShown>`, so the declaration must change with it. I need to check that `kDaysShown` equals the old 10 and agrees with the size of `DayCells`, because the loop indexes `colours` by position in `cells`. The local `TypeIndex`/`TemperatureIndex` helpers go away. Their names now refer to the shared functions, so anything else in the anonymous namespace that used them needs a look.

Tests should cover every type at every temperature, probing days `a-1`, `a`, `b-1` and `b` against the table through both overloads and checking they agree. They should also check that unknown type names and temperature text containing none of the four values yield low aggressivity. Text such as "22 C" and a bare "28" should each resolve to the expected column. A check on `AggLineColours` should confirm its length and that single-character cells stay white.